When the wait box is started from inside a modal dialog, as the update chooser does, its Cancel button cannot be pressed. The modal dialog blocks input to the box. Users need to be able to cancel a long wait no matter where it was started from.

TFWait::Start records PrevActive the first time it runs. It then disables every other visible, enabled top-level window. The box itself has no Qt parent and stays a modeless dialog. If a modal dialog is already running, Qt's modality blocks window-system input to every window outside that dialog, and the box is one of them. So a click on Cancelar never arrives, even though the box is enabled and the dialog is disabled. Making the box application-modal while a modal widget is active puts it on top of the modality stack, so it takes input. The other windows are disabled anyway, so this costs nothing. With no modal widget active, I keep it NonModal. Modality can only be changed while the window is hidden, so I set it only when the box is not yet visible and only on the first Start. A second Start without an end should not alter anything.

A test should open a modal QDialog over a main window, then start the box. It should click Cancel through the window handle, not by calling click() directly. Then it should check that Cancelled() is true and that the dialog is enabled and visible again after FinSinDestruir. The header comment about having no parent should give ownership as the reason now. The box-answering test helper should fail rather than hang when a box ignores the click.